The upload-size check, which looks for embedded components, hands the toolkit's embedded-component query a record that wraps an Object TOOLKIT component pointer. The real C toolkit expects the model-item record {type, id, owner}, with the owner being the assembly's C model handle found by name and file type. The check needs to build that record, and the simulator and its tests need to behave the same way.

Today `ProAsmcomp` is a struct holding a `pfcComponentFeat*`. `isEmbedded` fills it straight from the component. The simulator's `isEmbeddedComponent` takes a `pfcComponentFeat&`, uses an exact `typeid` test against `SimComponentFeat` and reads the definition's `embedded` flag. That only works because the simulator defines the record itself. In Creo, `ProAsmcomp` is a `ProModelitem`, and its owner is a `ProMdl` obtained through `ProMdlnameInit`. So I am redefining the record as {type, id, owner} and adding a `findModel` hook to `CreoHost`. The simulator resolves the lowercased name plus the extension for the file type, returns bad inputs for unsupported types and not-found for a missing model, and passes through an injected fault as a general error. `isEmbeddedComponent` then treats the owner as the simulator's model and looks the component up by id. Ids count from 1 in feature order, and an out-of-range id gives not-found.

The resolver gets the assembly handle once per assembly from its instance name. If the handle cannot be found, no component counts as embedded, which is the same outcome as a failed query. `componentSize` receives that handle. In the test, I want to pin down several things. Looking up TOP as a part fails, while looking it up as an assembly succeeds. A record built from the third feature's id reports embedded. The bare C call without a host still gives a general error. An id beyond the assembly's features reports not-found.